The angle unit and the serial link's port mode are carried around as bare 16-bit integers. Callers compare the mode against 0, check the unit against a 0–4 range, and pass numbers like 0 or 1 whose meaning has to be looked up. Checkbox state is round-tripped through int/bool helpers. I want these values expressed as named, type-checked choices throughout, so a wrong unit or mode no longer compiles quietly. Saved settings must still read and write the same integer codes.

Today `s.angles.angleUnit` and `s.link.portMode` are `qint16`. The main form's `portMode != 0` test decides whether the load button appears, and the options form's same test decides whether the transfer options appear. Tests set `portMode = 1` or `qint16(mode)`, and they pass `qint16(unit)` into `LogCsv::writeAngles` and `CsvExport::unitName`. Trend and statistics `follow` calls take a raw 0 or `AngleManager::UnitDegMinSec`. Nothing stops an out-of-range value or a mode/unit mix-up. I'll make the unit a proper enum with explicit conversion at the settings boundary: `fromCode` on read and `code` on write. The radio-button indexing can keep using the integer code and its 0–4 guard. Port mode becomes a two-value enum, Text versus Compatible, and the old "nonzero means text" checks become `== Text`.

While touching the options form, I'll drop `setState` and the `bool2Int`/`int2bool` round trips and call `setChecked` or `isChecked` directly. `stateOf` stays because it feeds `writeInt`. Every signature taking a unit needs updating: `StatisticsPage::follow`, `TrendPage::follow`, the CSV writers and `unitName`. In the receiver test, the `mode` parameter is probably 0 or 1, so I map it to Text or Compatible with a ternary. The receive entry point is renamed to `receive(PortCode::Receive)`, so the loop calls that. The tests should pin down that CSV output still names the same unit for each integer. They should also check that text versus compatible decoding is unchanged, and that unit 0 (arcsec) still behaves as before in the trend and statistics pages.